When a keystroke in a list's search box is taken back because it matches nothing, the notice under that list explaining why never goes away. It should be cleared as soon as the user types the next key in that box, so a stale reason isn't left showing.

Right now ConectaBarras wires each grid's SinCoincidencia signal to the notice label's setText. Nothing ever clears the label, so once a keystroke is rejected, LblAviso1 or LblAviso2 keeps its text after later keystrokes that do find rows. The test hides this by calling clear() on both labels before each case. Clearing on textChanged wouldn't work, because a rejected key probably triggers no text change, or a revert, and SinCoincidencia could fire right after. Catching the KeyPress in eventFilter is better. I install the filter on each search box and clear that box's label before the key is processed, so a new rejection can still set fresh text afterwards. The existing loop over txtCampo in eventFilter stays as it is.

In the test I stop pre-clearing the labels. That way each case also shows that no notice is left from the previous case, with the other list's label still empty. After the rejection I send a Backspace, which leaves rows, and expect the notice to be empty.